Case-insensitive ASCII string comparison is written out again in several places, including this field lookup in the host config codec. The same holds for lowercasing, case-insensitive prefix checks and UTF-8 sequence validation, and the copies do not all agree. Each should exist once, in shared base code, so every caller behaves the same.

Here FindField first tries an exact key match. If that fails it falls back to a local inline EqualFold. That helper returns false on a size mismatch and then compares bytes after std::tolower on the unsigned char values. The net code has its own EqualFold with the same logic, written with std::equal. The codec version sits in a header as an inline function, which makes it visible to anything that includes this header. I want the fallback to call the shared case-insensitive equality from base/strings.h, named EqualsIgnoreCase. The exact-match pass stays first, so exact matches still win over folded ones.

I also need to check that EqualsIgnoreCase can be found unqualified from inside pn::hostconfig::codec. It probably lives in namespace pn. Once the local inline is gone, I should look for any other user of codec::EqualFold, which would now fail to compile. A test should pin down three cases: an exact key wins, a key differing only in ASCII case still resolves, and a key of a different length returns nullptr.